The list of top-down test sources in this test file spells out four full bitmap variants by hand: label, header size, width, height, depth, compression, masks and the rest. They repeat settings that the shared variant list already has, so they can drift from it, and they break whenever the variant record gains or reorders a field. The top-down cases should simply be the same files as four existing variants, flipped to top-down, and labelled so a failure makes clear which variant it came from.

Right now `all_sources()` takes `bmpfile::all_variants()` and appends four positional `Variant` literals: 1-bit at 13×5, 4-bit at 7×6, 16-bit 565 with bitfields at 9×4, and 32-bit at 5×5, all with top_down set. Those numbers are a separate copy of what the main list holds. If someone changes a listed variant or adds a member to `Variant`, these literals go stale or stop compiling. The top-down cases then test something slightly different from their bottom-up partners.

Instead I look up the named variants in the list ("info 1 bit", "info 4 bit, 5 colours", "info 16 bit 565 fields", "info 32 bit"), copy each one, set `top_down = true` and append it. Labels are `const char*`, so the lookup compares them with `std::strcmp` inside `std::find_if`, which means adding `<algorithm>` and `<cstring>`. I record the list's size before appending, so the source loop can tell originals from copies by index and add ", top-down" to the label of each copy. Otherwise two sources would share a name. `Source` is now built from a `std::string` made from the label rather than the raw pointer. One edge case: dereferencing `find_if` on a missing label is undefined. So these four labels have to stay in sync with `all_variants()`, and I need to check that each one exists exactly as written there. None of the four uses RLE, so the `rle_delta` skip never drops a copy.

A test should still show that each top-down source decodes to the same pixels as its generated colours. It should also check that the suffixed labels stay distinct from the originals.